When a broken dispatcher server keeps sending data, the client drops everything past the answer cap but still reads the transfer to its end. That can tie the request up for a long time. Once the cap is reached, the client should stop reading, parse what it has, and log that the answer was too long.

Today the read loop in DispatcherClientImpl::RequestUrl appends each chunk only while body.size() is below kMaxAnswerBytes. It never leaves the loop on that account. A server that streams without end keeps us calling processor_->Read until the transfer ends or stalls, and we throw away every byte after the cap. The append is also not trimmed, so the last chunk appended can push body past the cap.

I will append at most kMaxAnswerBytes minus body.size() of each chunk, using std::min on uint64_t, so body never goes past the cap. Once it reaches the cap I write a warning and break. Finish then runs as usual, and the status and body are handled as before. Breaking out of the loop is better than relying on the stall and low-speed limits, because a fast sender never trips them. I still need to check how Finish reports a transfer that is cut off early, and whether the result then counts as an error.

A test should use a server that sends more than the cap. It should check that the request returns promptly, that the body holds exactly the capped bytes, and that the warning is logged.